When a missing page at some depth is answered with the folder's 404.html, its relative style sheet, icon and link addresses resolve against the missing page's address, so the page shows unstyled with broken links. The served 404 page should work at any depth, as it does on GitHub Pages.

Today a missing path, or a file asked with a final slash, gets a 404 carrying the folder's own 404.html when it has one. Like every other body, it is sent from the open file as the client takes them, never held whole. The browser resolves the page's relative references against the address that was asked for, not against the root. That is why a 404 served under a nested path loses its styles and links. Rewriting references inside the page would be fragile. Adding a base element that names the site's root fixes every relative address at once. If the page already declares a base element, I leave it alone, because its author chose one.

This makes 404.html the one body that must be read and edited before sending, not streamed. Its Content-Length must probably be the edited length, HEAD included. The header comment has to say the streaming and HEAD rules cover the other bodies. Tests should check that a nested missing path gets the base element in the body, and that a 404.html with its own base is sent unchanged.